Booking inserts today go through one process-wide queue. A callback is registered for the outcomes, every booking carries a copied note for its report, and the queue flushes itself when full or when asked. That makes it hard for an import to decide when its bookings go out. It also makes it hard to keep its log and console output in file order without holding the shared log across processes. I want each import to own its waiting bookings and send them when it chooses. Each booking's status should be readable in order, the same as a single insert would give.

The batch is global state now. The test fixture registers `remember` through `setBookingOutcome` and queues each record with `queueBooking` and a note copied with its length, and the status test calls `flushBookings` at the end. It then checks that every outcome came back with the right badge, note and status. The note only exists so that the callback can say which booking it is reporting. The reports are produced inside the flush, far from the code that knows what line of the file is being read. Ordering output therefore depends on everyone remembering to flush before any output, and on the log hold keeping other writers out.

The header is moving to a class that an import owns. The owner adds bookings and asks whether there is room for the next one and whether the batch is due. It sends the batch itself and reads each booking's status by index. Once nothing calls back, the note has no reason to exist, and the owner already knows which booking sits at which index. This fits better than keeping the callback and making it per-instance. The file import can report each sent booking itself, and emit a waiting log or console line only after the reports of the bookings before it. Its own test checks exactly that.

This test has to follow. The fixture now builds the object in `SetUp` and asserts `ready()`. It drops it in `TearDown` instead of unregistering a callback. Its `queue` does what an owner would do: send first if the record does not fit, add it, check that the returned index plus one equals `count()`, and send if `due()`. `send` expects `send()` to return the number that was waiting. It then pairs each status with a badge the fixture recorded when adding. I take the badge from `BewIDN` with `strnlen` bounded by the field's size, because the fixed-width field need not be terminated. `Told` loses its note, and the note checks go, including the one on the last round's note.

Because nothing sends on its own any more, the first test needs an explicit `send()` after the rounds and before `dbCommit()`. Otherwise the last partial batch would never reach the table and the counts would be short. The fixture class also needs a new name, `BatchTest`, since `BookingBatch` now names the production class. The instantiation follows, still over both paths (bulk, and multi-row with `kNoBulkSwitch` set). The include moves to `booking/buchungssatz.h`, and `<memory>` is needed for the owning pointer.

The edge cases still have to hold through the owner-driven flow. The batch starts small and doubles after each batch that went through, up to `kMaxRows` rows or `kMaxBytes` of escaped values, so `hasRoomFor` and `due` will cut batches at varying points. The awkward records (quotes, backslashes, NULLs, trailing blanks) must store exactly what one `insertBewegung` per booking stores. The status test mixes in a duplicate of an earlier batch, a duplicate within the batch, and a trigger error 1644 for `BAD`. A refused batch is redone one booking at a time, so each of these must land at its own index, in order.

The tests should pin down several things. Every add yields the next index. A send covers exactly the waiting bookings. Statuses are 0, 1062 or the server's number, in queue order, across both insert paths. After commit, the table holds the same rows as per-booking inserts, 200 in the status test. The callers in the import code and the run log's hold still need a look, since they depended on the global flush.